The count messages from the FASTQ block loader and the streaming reader, such as corrupt-file notices and "no segments found", always go straight to stdout. Callers that gather output, for example to keep it in order, need these messages routed to them instead.

Today reportExtractCount and reportDecodeCount print their messages with printf. These include the ending-based "Corrupt input file" lines, the "more than … segments" refusals and "no segments found". extractFastq and fastStreamReport print the lines around them the same way. A caller that wants the whole report collected, and not interleaved on stdout, has no way to redirect them. The other standard-output lines already have a path through an OutBuf and the MessageOut helper in common/outbuf.h. So I give both report functions a trailing OutBuf pointer that defaults to nullptr. Existing callers such as extractFastqText keep compiling and probably still print to stdout. I forward-declare OutBuf in this header rather than including outbuf.h, so the header stays light. reportFirstByte writes to stderr and stays as it is.

The callers thread the pointer through: extractText, both extractFastq overloads, and fastStreamReport. The full extractFastq and fastStreamReport each wrap their argument in MessageOut and pass msg.o down, so nested calls share one sink. Other callers of these functions still need a look. A test should check that, with a buffer passed, the messages land in the buffer in the same order as before. It should also check that with nullptr the stdout text is unchanged, including the refusal and the return of 0 above MAX_RECORD_COUNT.